The import-shapes scenario test builds its spreadsheet XML by hand. The same row-to-cell loop appears again in another Excel import test, and both files pull in the presentation ExcelBook header only to compute cell names. The test also dismisses its message with a bare Return key press and then checks that the window went away, and other scenario tests do the same. The fixture writing and the message dismissal should each have one shared helper, so the tests stay short and consistent.

Right now WriteShapes turns its rows into sheetData itself. It walks each row, skips empty texts, uses CExcelBook::GetCellName to get the reference, writes a text starting with "=" as a formula with no stored result and anything else as an inline string, and then hands the result to MinimalWorkbook. The Excel import unit test carries almost the same logic in CellXml and WriteSheet. I am moving it next to MinimalWorkbook in the zip-parts support as SheetRowsXml, with the same rules: empty text gives no cell, "=" gives a bare formula, anything else gives inline text. The ExcelBook include then goes into that support source, and the tests no longer need it. I am keeping the behaviour exactly the same so the written workbooks stay byte-identical, which matters because the import messages being checked depend on those empty cells and result-less formulas.

For the message, the test presses Return and then checks WaitForNoWindow with only an EXPECT. If the window stays open, the test still goes on to check NoisyLines. I am replacing that with AnswerMessageWithReturn from MessageAnswer.h under ASSERT_TRUE, and the file-message scenario test gets the same change. The helper probably presses Return and waits for the window to close, and that needs checking. The assertion should fail when the message does not close, and afterwards there must still be no noisy lines.